Editing a calendar event that spans more than one day is only checked for a plain rename, and only in an English locale. What the edit sends in the other cases is never pinned down. That includes moving the event to another day, giving it new start or end times, setting an end time before the start, setting equal times, and retyping the times as they were. The prefilled times in locales such as Egyptian Arabic or Persian are not checked either. I want tests that state what each of these edits sends, so that overnight and multi-day events are neither shortened nor stretched when they are edited.

Today editKeepsTheLengthAcrossDays builds an event from timedEvent(), sets its start and end from three rows (overnight, three days, ends at midnight), and renames it. It then checks that the update written to m_writes carries the original start and end. It always uses formContext() as given, so only one locale is exercised. That covers the simplest promise, that a rename leaves a spanning event alone. It says nothing about the other things the edit form lets a user do.

I want the data table to describe each edit fully. Each row gets the locale, the original start and end, and an optional day to move to, left invalid when the day stays. It also gets optional new start and end time strings, empty when the field is left alone, and the start and end that must be sent. The test body then applies setSelectedDate, setStartTime and setEndTime only when the row asks for them. That keeps one test function for every case instead of scattering near-duplicate tests. It also makes the rule readable as a table, which I summarise in a comment above the data function. A renamed or moved event keeps its length. An event given new times runs from the start to the next time the end shows.

The interesting edge cases follow from that rule. Moving an overnight event from the fifth to the ninth must send 22:00 on the ninth to 01:00 on the tenth. A three-day event moved to the tenth must end on the twelfth. Re-timing an overnight event to 09:00–10:00 must collapse it into one day. Re-timing it to 23:00–02:00 must keep it overnight. Changing only the end to 23:30 must land on the same day as the 22:00 start. For the three-day event, an end of 09:00 comes before the 10:00 start, so it must roll to the next day, the sixth. It must not keep the original span to the seventh. Equal times of 10:00 must mean a whole day, not a zero-length event. Retyping 22:00 and 01:00 exactly must send the original values unchanged. That guards against the form thinking something changed just because the fields were touched.

Locale matters because the form prefills times as text. A locale with non-Latin digits, like ar_EG or fa_IR, could produce strings that do not parse back. So I copy formContext() into a local CalendarContext, set context.locale from the row, and pass that to EditMeetingViewModel. For those rows I add an unchanged Arabic case with times at 09:30 and 10:15, a Persian rename, and a Persian re-time. In every row I also assert that isValidStartTime and isValidEndTime hold after the save. A prefilled value that does not read back would show up as an invalid field even when the sent dates happen to match.

The existing rows stay, renamed with ", renamed", and their expected values equal their inputs. The new time strings are given in "09:00" form. Whether setStartTime accepts that form in the Persian locale is something the row itself checks. The berlin helper is called with a third argument for minutes. I need to confirm it takes an optional minute, probably defaulting to zero.

If the view model currently keeps the original length even after times are re-entered, or uses the start's day for the end regardless, these rows will fail. The model will then need to be adjusted. I expect some model change is required for the re-timed cases. The fields these edits produce are checked separately, at the Google request level, in another test.